The list of included data files is a free-standing global, `g_DataFiles`, that everything reads and writes directly. This makes it hard to load or save a game's data files as one unit alongside the rest of the package content. It also forces tests and the project reader/writer to reach into and reset shared state. I want the data files to live with the other per-package data. Loading and saving should work on whichever list the caller hands in, so a package can be built, written and read back without touching hidden globals. The runtime lookups must keep working unchanged.

Right now the data file module owns `std::vector<CDataFile> g_DataFiles`, declared extern in its header. `DataFile_LoadAll` clears that global, checks the section version, reads a count and refuses it if `CountFits(count, 4)` fails, resizes, and loads each item from a `ReadStreamC` sub-stream. `DataFile_SaveAll` writes the version, the count and each item the same way. `FindDataFile`, `GetDataFile`, `PrepareDataFiles` and `RemoveDataFiles` all use the same global. Because serialization is tied to one global, the section writers and readers cannot work on a package assembled in a local value. That is what the surrounding work needs: the end-to-end test now builds a game value and calls `Game_Sections(game)`.

I'll split the two roles. The load and save functions take the vector explicitly, `std::vector<CDataFile>&` for loading and `const std::vector<CDataFile>&` for saving. The serialized format stays the same. Load still clears the target first and returns false on a bad version, an implausible count or a failed item. The runtime accessors still need a single live list, so they will read `g_PackageData.dataFiles` from the package data header I'm including. I considered threading a parameter through `FindDataFile` and the others too. But their callers are script functions, which have no package handle, so one package-data global is the reasonable home for the live copy. It also groups the data files with the other per-package state instead of leaving another loose global.

The extern and the definition of `g_DataFiles` go away, so every user has to move. The section table that calls `DataFile_LoadAll`/`SaveAll` must pass the right vector, probably the package's `dataFiles`. Tests that seed `g_DataFiles` directly, like the included-file function fixture, switch to `g_PackageData.dataFiles` in both SetUp and TearDown. I still need to search for any other reference that would stop compiling.

One subtle point: a load into a caller's vector that fails partway leaves that vector partly filled, as the global used to be. Callers that want the live list to stay clean should probably load into a temporary and assign on success. Tests should pin down that saving a vector and loading it back reproduces the same files. They should also show that a wrong section version or a too-large count returns false and leaves the target cleared. And `FindDataFile`/`GetDataFile` should resolve against `g_PackageData.dataFiles`, with -1 or nullptr out of range.